A sorted table window slows down badly when rows are inserted into or removed from the middle of the underlying table. Today an update that removes rows, or does not fit the "rows appended at the end" pattern, drops the row map and sorts everything again. Each comparison also reads two full records through a virtual call. For large sorted index views this makes small edits cost a full sort. The window should follow rows that came and went in the middle, keep the unchanged rows where they are, and mark only the positions from the first change on.

Right now CTGXDoc::UpdateRows handles a sorted map in two ways. Rows appended at the end, together with rows changed in place, go through ReplaceChangedRows. That checks ChangedRowsStayInOrder and merges the moving rows back in. Anything where n < m, or where there is no hint, resizes the map and sorts it again. Every comparison along the way goes through CompareRows, which fetches records through the virtual GetRowData. So a single removal in the middle of a large index window costs a whole sort, and even the incremental path pays for record reads on every comparison.

The host can report where rows came and went. CTableIndexDoc's row list can enumerate its edits, and those can travel in the CTHint as a list of RowEdit entries. I'll add FollowEdits. It checks that the edits are ordered, that each one falls within the map (an insert may sit at m, a removal may not), and that the inserts and removals add up to the document's current count. It then renumbers the map, merges the new and changed rows back in order, and marks every position from the first one that changed. If the edits don't fit, it returns false and UpdateRows falls back to the old path after clearing the view hint. This is cheaper than a plain re-sort because the surviving rows keep their relative order.

For the comparisons I'll cache the first sort key as a double per document row, in m_keyOfRow. This only happens when FirstKeyCacheable holds, meaning the first key is unsigned, signed, double, date or time. Descending keys are stored negated. Invalid dates and NaN become negative infinity before descending keys are negated, so they sort first only under an ascending key and last under a descending one. CompareMapped uses the cache and falls back to CompareRows on ties, unless there is only one sort key, in which case the tie breaks on the document row. I need to confirm that this tie-break matches what CompareRows does with equal keys. RefreshKeys reloads everything when the cache is stale or was taken for another key, and otherwise only the flagged rows plus the rows from `from` onward. SortRowMap drops the cache so a full sort never trusts stale values.

Tests should cover: edits that are out of order or out of range fall back to the full sort; an insert and a removal in the middle give the same order as a full sort; descending keys and invalid dates order correctly; and a held-back update counts as changed in place.